The watch-descriptor table still takes and frees its slot memory straight from the C library, so it slips past the layer every test goes through. A test cannot make the table's growth run out of memory, so the documented path where an insert reports running out of memory is never exercised. The table's blocks also do not show up in any count of memory still held. I want the table's memory to be as controllable and accountable as the layer's system calls. While here, the table should grow later than at three-quarters full, since its probe runs stay short at higher load.

Right now WatchIndex gets its slots with std::calloc in grow and frees them with std::free in three places: the destructor, release, and grow itself once the entries are rehashed. When calloc returns null, grow returns false, and insert passes that on. The header comment promises exactly that ("False when memory ran out"), but no test can reach it, because nothing sits between the table and the allocator. The system-call wrappers now have an Allocate kind, plus allocateZeroed and deallocate entry points that count the blocks they hand out. PodArray is being moved onto them in the same pass, so the table should follow. I swap calloc for sys::allocateZeroed and every free for sys::deallocate, and include the wrappers' header in place of cstdlib.

The failure path stays sound. grow asks for the new block before it touches slots_ or mask_, so a refused allocation leaves the old table whole and the entries still findable. deallocate ignores a null block when counting, so after release, or on an index that never grew, the destructor's call leaves the count alone. A successful grow takes one block and gives back the old one, which the first growth does not have, so the held count rises by one on the first growth and stays steady across each growth after it.

I am also loosening the growth point from three-quarters to four-fifths full. The kernel hands out descriptors in sequence, and Fibonacci hashing spreads such runs evenly, so clusters stay short at that load. That saves a doubling for some watch counts. I note the reason in the file comment so nobody tightens it back by reflex. The namespace moves to kernel_stand_in along with the rest of the layer, and the existing churn test needs its references updated.

For tests, the churn test against an unordered_map has to keep agreeing under the new threshold, including the NOT_FOUND checks for descriptors that are gone. A new test should make the Nth Allocate fail during an insert that forces growth. It should then check that insert returns false, that earlier entries are still found, and that a retried insert succeeds once failures stop. Finally, it should check that the held-allocation count returns to its starting value once the index is destroyed.